Paletted source images with 16-bit pixels are read wrong. The blitter treats their palette as packed 16-bit entries, but the image keeps one 32-bit slot per entry, with the 16-bit colour in the low half. Palette lookups for 16-bit targets should read each entry's slot and ignore its upper half, so the colours come out right. Separately, the fast-path copy of short runs should get cheaper.

Right now SrcPal::Color casts Job::pal, a const void*, to Px::Pix and indexes it. For a 16-bit destination that steps through the palette two bytes at a time. Since entries are stored as 32-bit words, index i lands in the middle of entry i/2. The fix is to type pal as const uint32_t* and always read j.pal[*p], then mask with 0xFFFF when Px::kBytes isn't 4. SourcePalette has to return const uint32_t* as well, and it then no longer needs the void casts. I could keep a per-format stride, but a single slot layout is simpler and matches how palettes are stored.

The test helpers need the same change. SetPalette16 packs entries as halfwords, which matches the old layout, so it should go. FillRandom should write full random 32-bit values for 16-bit formats too, so the upper halves are garbage the blit must ignore. ReadSource should read palettePtr[raw] and mask it for format 0. That pins down both the indexing and the masking.

In LoopFast, the copy case (Rule::kCopy, equal source and destination width, no alpha) calls memcpy on a run of at most 64 pixels. I want to swap that for a 4-byte Load/Store loop. For 16-bit pixels with odd n, the loop covers all but the last pixel, so one trailing uint16_t store is needed. A test with odd run lengths in 16-bit images should cover that tail.